The sound unit tests build awkward filesystem objects in a temporary folder: a FIFO, a link to /dev/zero, a directory, sparse files at and just over the size limit, and a missing name. They also assert that refusal takes under 100 ms. This makes the fast, byte-level suite depend on the filesystem, on the clock and on POSIX calls, and a FIFO that blocks would hang the whole run. These "what may stand where a wave file is expected" cases should be exercised against the real player instead. The unit file should keep to wave bytes and cues, and say so.

Today the sound test's notAFile slot, fed by notAFile_data, creates each kind of path. It uses mkfifo from sys/stat.h, QFile::link to /dev/zero, QDir::mkdir, and QFile::copy plus QFile::resize to make sparse files of sound::largestWaveFile and one byte more. It then checks that sound::mayBeWaveFile and sound::readWave agree on whether the path is usable. A QElapsedTimer asserts that anything refused is refused within 100 ms, and a known-good file is checked as playable too. It is the only part of the file that touches the filesystem beyond QTemporaryDir, or that measures time.

The trouble is that this slot is really an integration check in a unit file. The 100 ms bound depends on the load of whatever machine runs the suite. The FIFO case only proves "never waited on" if the code is right: if a regression makes the reader open the FIFO, the test does not fail, it blocks. Sparse files and symlinks to devices also behave differently between filesystems. These cases matter most on the real player, where a user's sound setting could point at such a thing. So I would rather try them there, through scripts/audio_test.sh. I still need to confirm that the script covers every row that goes away: the FIFO, the device link, the directory, the size limit on both sides, and the missing file. One alternative would be to keep the slot and drop only the timer. But that leaves the hang risk and the POSIX setup in place, so I prefer to move the cases whole.

Once the slot is gone, QElapsedTimer and sys/stat.h have no other users in this file, so both includes go. QDir probably stays, since it is still included and may be used elsewhere in the file. The header comment also needs rewording. It currently promises "what may lie where one is expected". It should say that the file covers wave bytes and cue order, and name the script where the non-file cases are tried.

Nothing in the remaining tests changes: the round trip of format and samples, and cue_data with what follows it, stay as they are. What the tests must still pin down after the move is the boundary. A file of exactly largestWaveFile bytes stays usable, one byte more is refused, and the refusal never blocks. Those now belong to the script's checks.